The PDF export produces files that are far too large. Every page's content is stored uncompressed, and the whole TrueType font file is embedded for each face, even when a page uses only a few dozen characters. A register with a million employees turns into gigabytes on disk. The document properties also lose all Cyrillic: the title shows as question marks, the author is never set, and the creator is a fixed Latin string. I want compact PDFs that still display and copy text correctly, and whose Title, Author and Creator appear properly in Russian in any PDF reader.

Right now WritePdf builds a fresh PageContent for every page and writes what Draw returns as a raw stream. WriteFont embeds font.Data() whole as /FontFile2, with /Length1 equal to the full file size, and writes the ToUnicode CMap raw. Both of these cost space. Page text is highly repetitive, so it compresses well. A complete Arial is hundreds of kilobytes, and it goes in twice, once for regular and once for bold. On top of that, InfoText writes a PDF literal that replaces every byte outside 0x20..0x7E with '?', which is why Cyrillic titles come out unreadable.

For compression I will link zlib and wrap deflate in a small helper that writes into a buffer sized by deflateBound and finishes in one Z_FINISH call. If the result is not Z_STREAM_END it throws SirtaError. Each stream then gets "/Filter /FlateDecode" appended to its dictionary through a CompressedStream method, so the existing Stream method stays as it is. I am using two levels. Page contents use level 1, because they dominate the output and speed matters there. Fonts and CMaps use level 9, because they are written once and are small. One point needs care: avail_in and avail_out are uInt, so a single page larger than 4 GB would overflow them. That is not realistic per page, but it is worth remembering.

Subsetting depends on knowing which bytes each face actually uses, and that is only known after every page has been drawn. This ordering works out, because the fonts are already written after the pages. So I will keep one PageContent for the whole document. It needs a SetPageHeight method, since the height varies per page. It also needs usedRegular and usedBold arrays, marked in the text-drawing loop according to text.bold. WriteFont receives the matching array. It collects the glyph ids for the used bytes from 0x20 upward, sorts them and removes duplicates, then hands them to SubsetTrueType, which lives in a separate unit. It also skips unused bytes when building /W and the ToUnicode pairs. /Length1 must become the subset's size, not the original file's. The BaseFont needs the six-capital-letter tag plus "+" that the PDF spec expects for subsets. I will derive it from an FNV hash of the glyph list, so the same subset always gets the same tag and two different subsets are unlikely to share one.

There are edge cases. A face whose bytes are never used produces an empty glyph list, and the subsetter probably still has to keep glyph 0, which I need to check in SubsetTrueType. Bytes that map to glyph 0 are already skipped. A blank report with no pages marks nothing, so both fonts end up nearly empty, and that has to remain a valid font.

For the info dictionary I will write UTF-16BE hex strings with the FEFF byte order mark. Each byte goes through AnsiToUnicode, and control characters become spaces. The title prefers report.documentTitle and falls back to report.title. /Author is added only when documentAuthor is not empty. Creator becomes the Russian product name, and Producer stays as it is. The documentTitle and documentAuthor fields have to exist on PreparedReport, and filling them in is probably a job for the report preparation code.

Tests should check several things. Every page and font stream inflates back to the expected content. /Length1 equals the inflated subset length. The embedded font parses and contains the glyphs for the characters that were drawn. The ToUnicode map lists only the used codes. The subset name matches the six-uppercase-letters-plus-name pattern. A Cyrillic title and author round-trip through the FEFF hex encoding. A report with no pages still produces a PDF that opens.